The persisted configuration exposes every stored value through one flat interface. Load timestamps, first-open time, app IDs, consent state, session numbers and upload times all sit together. Callers should reach these values through focused groups instead, so each part of the engine depends only on what it uses and the store is easier to maintain.

Today the APMMeasurement constructor reads the stored load timestamp straight off persistedConfig with loadTimestampValue(). If nothing is stored, it takes hookLoadTimestamp from the hooks snapshot, keeps it in initTimestamp_ and writes it back with setLoadTimestampValue. The persisted config is being split into grouped accessors. The load timestamp and first-open time belong to attribution, the app IDs to identifiers, the measurement state to consent, the session number to session, and the last upload time to uploadSchedule. The config fetch headers now take the download part, APMPersistedConfigDownload, and no longer the whole config. So this constructor has to go through attribution() for both the read and the write. The fallback behaviour should not change: a stored value still wins, and otherwise the hook value is used and saved.

I am not keeping the old flat methods as forwarding shims, because that would leave two ways to reach the same value. Every caller has to move together. That includes the reset path in resetAnalyticsDataWithAppInstanceID, the start-up first-open reporting that clears the timestamp, and the conversion reporter. A test should check that a stored load timestamp is reused on construction, that a missing one is filled from the hook and saved, and that clearing it through attribution leaves it empty for the next load.